The preview player tests that wait for pages to build are flaky on slow or heavily loaded machines. The three-page solution test and the stacking test wait a fixed time for a page's items to appear, for the page indicator to read "1/3", "2/3" and so on, and for the restarted page to come back. When a build machine is busy, a page change can take longer than those waits allow, and the test fails even though the player is fine. The waits should be long enough that load alone never causes a failure, and they should be the same everywhere.

These tests step through a three-page solution. They advance a fake clock by 10000 ms at a time, or call nextPageButtonClicked, and then poll until the expected colour is at the centre of the view and the "pageInfo" bar value reads the expected page. The timeouts differ from place to place. Waiting for child "1" to appear under the root, and for the restarted area, allows 20000 ms. Each pageText check allows 5000 ms. The colour checks go through displaytest::grabUntil with no timeout passed, so they use whatever default that helper has. I still need to look at what that default is.

The trouble is that each page change builds the next page's items. On a loaded machine, 5000 ms for the page text is tight. The text and the pixels may also update at slightly different moments, so a test can see the right colour and then miss the text deadline. None of these waits is a performance check. They are all conditions the test expects to become true, and qWaitFor and grabUntil return as soon as the condition holds. A long timeout therefore costs nothing when things go well and only matters when something is really broken.

So I want one shared limit for every page-related wait, defined once in the anonymous namespace beside kThreePages. It gets a comment saying it is deliberately generous and seldom actually waited for. I am setting it to 60000 ms. That is three times the longest existing wait. A slow build can pass, and a real hang still fails within a minute instead of blocking CI for ages. Raising each number on its own would leave the values drifting apart again, and the next person tuning them would not know why they differ. A named constant records the intent.

For the colour checks, the showing lambda has to pass the timeout to grabUntil explicitly. That means grabUntil needs a timeout parameter after the predicate. It probably already has one with a default, but I should confirm its signature. The pageText waits after "page1", "page2", "page3", "page1again" and "next" all switch from 5000 to the constant. The two 20000 waits, for the first item in the stacking test and for the restart with the old task gone, switch as well. The assertions themselves stay exactly as they are: colours, the tolerance of 40, the expected page strings, and getCurrentPage() == 1.

One edge case is a real failure. If a page never shows, the test now takes up to a minute per wait to report it. For one wait chain that is acceptable, but it is worth keeping in mind if many failures ever stack up in a single run. Other timing-based checks in the file, such as the elapsed-time assertions against the 30 s total, are driven by the fake clock rather than by wall time, so they should not need this change. I'll glance at them anyway.

No new test is needed. What matters is that the existing tests still pin down the same behaviour: the page advances on each 10 s tick, wraps back to the first page after the third, "next" goes from the first page to index 1, and a restart shows the first page again. Only the flakiness on slow hosts should go away.